Cleaning up leftover partial-download files walks large folders slowly, because every entry gets a separate file-status lookup even though almost all are finished files. The scan should stay just as correct, with the same depth limit and no following of links, but cost far less.

Right now `remove_part_leftovers` walks the folder with a `recursive_directory_iterator` and calls `symlink_status` on every entry. It uses that to stop recursion at `depth` for directories and to skip anything that is not a regular file. Only then does it parse the name with `part_writer`. That status call is a filesystem round trip per entry, and most entries are finished files that the name alone rules out. The iterator is built without `follow_directory_symlink`, so it never descends through a link anyway. Calling `disable_recursion_pending` on any entry at or past `depth` is harmless for non-directories, so the type check is not needed for the depth limit either.

My plan is to test the name suffix against `kPartSuffix` first, cheaply, and pass `filename().native()` on to avoid a conversion. I still need to check that `part_writer`'s parameter type accepts the native string on every platform. One edge case is that a directory or symlink whose name ends in the suffix now reaches `remove_writer_leftover`. I need to confirm that it rejects such entries. Tests should cover leftovers removed at allowed depths, none removed beyond `depth`, finished files left alone, symlinked folders not entered, and a suffix-named directory surviving.